The source tree still uses names carried over from a Visual Basic layout: the main window is `frmMain`, and headers sit in `app/`, `ui/`, `fs/` and `runner/`. Newcomers can't tell what anything is. The code should get descriptive class names and a clear split between core logic and GUI code.

Right now the GUI benchmark includes `app/frmMain.h` and `ui/Prompts.h`. It builds a `frmMainSetup` with `programFolder`, `pauses = false` and a no-op `endProcess`, then constructs a `frmMain`, shows it, and calls `cmdNext_Click()`. I'm renaming the wizard to `CleanWizard` and its setup struct to `CleanWizardSetup`. Non-GUI pieces such as `Translations`, `NativePath`, `SystemFolders` and `WindowCommandLine` move under `core/`. Widgets such as `Prompts`, `Palettes`, `Artwork` and `WindowLayout` move under `gui/`. `frmReport` becomes `MetadataViewer` and `CTooltip` becomes `BalloonTip`.

This is purely a rename. The benchmark still sets the same setup fields and drives the same page calls, so its measurements should be unchanged. Every consumer has to follow together, or the build breaks: the main program, the test sandbox helper and each GUI test. The build files probably list these paths and also need a look. Keeping the member names, such as `cmdNext_Click`, `lwFiles` and `chkCleanICC`, means the tests change only in type names and include paths. The existing GUI tests, compiling and passing untouched in behaviour, are what pins this down.